The residual collector only accepts residuals one at a time or through its existing take path. A vectorised lane walk that keeps a whole line's residuals has nowhere to write them directly. The collector needs to accept a batch written straight into its storage, keeping only the points that count and tracking the largest coordinate as take() does.

Today the collector keeps residuals_ as a vector of floats and folds each taken point's largest coordinate into largestCoordinate_ with a max. A lane walk such as keepLine writes residuals into a caller buffer, which the test sizes at line.count plus kShellLanes. It also reports how many it kept, and the keepLine interface probably wants a raw pointer. I will hand out that pointer into residuals_ itself rather than copy from a scratch buffer. So I grow residuals_ by the most the walk may write and remember in taking_ where that room began. Afterwards I shrink back to taking_ plus the kept count and take the max of the coordinate.

The room must cover lane overhang, so the caller asks for generous room and the tail beyond count is discarded. The room and took calls must pair up. Reallocation during resize is fine because the pointer is handed out after it. The new test on the other side compares the kept residuals, the counts and the largest coordinate bit for bit against the portable walk. It also covers negative levels, where points at no finite place get kept.